When harvesting icons from a file, a failure to read the icon data, or a read limit that drops part of a file's icons, currently goes unreported, so the user can't tell that icons are missing. Such files should be reported to the host, keeping whatever icons were read. Links found while walking a tree should be skipped silently.

Today the HarvestFile contract reports a file to the host only when it cannot be opened or its module cannot be read. A file whose icon data fails to read, or from which a read limit cuts some icons, slips through silently. The user then sees fewer icons with no hint why. I want both cases reported while keeping the icons that were read, because discarding a partial result would throw away useful work. The HarvestDirectory contract mentions only links to directories. It should state that every link inside the tree, whether it points to a file or a directory, is not followed, counted or reported.

The header comments must match the new behaviour. The implementation probably needs a look so that the icon-file read failure and the truncation path both reach the host report, and so that the walk skips file links as well. Tests should pin down several cases. A truncated file keeps its partial icons and produces a report. A file link inside a tree adds nothing to the file count and produces no report. A link passed directly to HarvestFile is still followed.